A large table reads its records lazily, block by block, as they are looked at. When a caller knows a walk through every record is coming, and when rebuilding tags touches every record anyway, that piecemeal reading costs more than one whole read. Callers need a way to announce the full walk (Table::readWhole), whether or not the table is loaded yet. Tag rebuilds should read everything at once.

Today loadContents decides from m_openedSize against deferRecordsFrom whether readRecords defers, and a large table always defers. Nothing lets a caller say the whole table is about to be walked. rebuildTags calls rebuild on every tag, each of which reads every record, so each deferred block is probably fetched as it comes. I want an entry that works in both states. Before the load, it only sets a flag, m_wholeAtLoad, so readRecords gets large && !m_wholeAtLoad and reads whole from the start. Then no block is read twice and the records land in one allocation. After the load, it asks the RecordBuffer's readAll for whatever is still deferred. Hashing along still follows large and the tags, not m_wholeAtLoad, because the stamp wants the hash either way. Table::readWhole passes the call on to the impl before contents() forces the load. I rename later to large for the size test, separate from the deferral choice. rebuildTags calls readAll only when there are tags.

Tests should pin down the buffer side: readAll reads only the unread runs, each block once, keeps an edited record, and a second call reads nothing. On a deferred table, calling readWhole before and after the first use must keep the same deleted marks and memos in use, and a new memo must leave the others intact.